The sources no longer match the project's formatting style. Many signatures and expressions wrap earlier than the current line length allows, and trailing comments are padded inconsistently. I want the whole tree to agree with the formatter so that formatting checks pass and future changes carry no unrelated whitespace churn.

Right now the `VoiceLock` declaration in this header breaks its parameter list so that `void** region2` starts a third line. That layout fits a narrower wrap width. The matching definition breaks the same way. The same pattern shows up in the window, music, ring-buffer and test files. Some lines wrap too early, and some go past the limit, such as the `pixelBytes` computation and the `Be32` body. Trailing comments are padded with two spaces in some places and one in others. The cause is probably that the formatter settings changed and nobody reran the formatter across the tree.

Fixing these by hand would miss spots, so I'll run the formatter over every source file. The declaration and definition of `VoiceLock` then break at the same point after `void** region2`. No identifiers, types or behaviour change. There is nothing new to test. The checks are that the project still builds, the existing tests still pass, and a formatter check reports a clean tree.